Running a one-shot task with a pair list written in the report's place (--pair-list-out) together with --more=9 or --pair-only=9 aborts with "[e] internal error: 'vask-pairs.pdb' is opened for writing without having been claimed". The pair list should be written and the pairs' ensemble file should be written alongside it, with no internal error.

The pairs-only path, write_pairs_only, writes the pairs' ensemble through write_pairs_pdb_frame when pair_only is 9 or VERBOSITY is at least 1, and auxfiles is on. The pair-list task entry in one_shot_tasks has no own-file bits, so plan_own_files never puts that ensemble name into plan.own_names. The file then gets written without being claimed, and the claim check treats that as an internal error. Dropping the ensemble from this path would lose output the user asked for. The right fix is to plan the file the same way the view and G4 trace files are planned.

I'll pull the condition out into pairs_alone_write_ensemble() in the pairs code, so the planner and the writer use one rule and cannot drift apart. The pairs count stays a separate check at the write site. I'll add a kPairsEnsemble own_file bit that claims ensemble_file_name("pairs.pdb") when the rule holds, and set that bit on the pair-list task. Other callers that use --pair-only may need the same bit; I still need to check them. The test should run with both --more=9 and --pair-only=9. For each, it should expect exit status 0, "List of 34 base pairs" in the list, and ATOM records in vask-pairs.pdb.